The ODBC connection code keeps two parallel descriptions of the server's SQL flavour: its own dialect enum and the shared SqlFamily, joined by a hand-written mapping. PostgreSQL driver detection is likewise written out in two places. Each should exist once, so the copies cannot drift apart.

Right now Dialect is its own enum with kOther, kPostgres and kMySql. OdbcConnection::Family() switches over dialect_ to turn it into the matching SqlFamily value. Every new family would need a new enum value and a new case, and a missed one would quietly come back as kOther. If I make Dialect an alias of SqlFamily, Family() can simply return dialect_ inline, and the out-of-line switch goes away. I keep the alias rather than renaming every use, so existing Dialect::kPostgres references probably still compile. The comment should say that kSqlite never occurs here. I still need to check whether anything switches over Dialect exhaustively, because it would now also have to handle kSqlite.

The test "driver name contains postgres or psql, ignoring case" is written out both in NeedsSerialConnect and in AddRollbackLevel. I'll move it into a shared NamesPostgresDriver declared beside SplitConnectionString, which lowercases internally. NeedsSerialConnect can then store the raw driver value. Tests should check that mixed-case driver names still count as PostgreSQL, that a DSN-only string still needs a serial connect, and that Family() reports kPostgres and kMySql as before.